The cartridge clock (MBC3 RTC) behaves unlike the real chip in several ways games and test ROMs can see. Registers keep bits the chip does not have. The latch copies on a 1-then-0 write instead of on the 0-to-1 edge, and the visible copy follows the live clock every second. A seconds value written past 59 carries into the minutes. The clock has no sub-second phase: writing the seconds does not start a fresh second, halting loses the phase, and save states drop it. Catch-up on load advances a halted clock and stops counting days oddly. The clock should match the hardware.

Right now writeram stores the whole byte into rtc and, when not latched, into rtclatched. writerom sets rtclatch on a 1 and copies on the following 0, and secondtick copies into rtclatched after every tick whenever the latch is clear. So the visible registers track the live clock. secondtick compares with >= 60 and > 23, so a seconds value of 63 wraps to 0 and carries a minute. rtcadvance ignores the halt bit. It adds the elapsed time field by field and runs the day count through a loop that breaks once both the day-high and carry bits are set.

On the chip each register has a fixed width: six bits for seconds and minutes, five for hours, eight for the day low byte, and only bits 0, 6 and 7 of the control byte. I want one table of those masks and one place that stores a register, writeregister, applying the mask to both the live and the latched copy. The same masks go on values read from the battery file and from the "mbc3t"/"mbc3tl" state chunks, so bad saved data cannot bring back bits the chip lacks. The latch becomes a plain rising-edge detector on bit 0. rtclatch now holds the last written level, and only a 0-to-1 transition calls latchcopy. I am dropping the copy in secondtick, since the real latched registers change only on that edge.

For counting I am pulling the carry chain out of secondtick into countsecond so that both the tick and the catch-up can use it. Each of seconds, minutes and hours increments within its bit mask. It carries and returns to 0 only when the increment lands exactly on its limit of 60, 60 or 24. A value written past the limit keeps counting up to the end of its bits and wraps without a carry, which is what the chip does. The day counter is nine bits across daylow and the dayhigh bit. Reaching 512 wraps it to 0 and sets the carry bit, and nothing clears that bit except a write from the program.

rtcadvance returns early when the clock is halted. Out-of-range counters cannot be handled with arithmetic, so it first calls countsecond one second at a time until inrange holds. That takes at most about eight hours of steps, because hours can sit as high as 31. After that it converts the time of day plus the elapsed seconds to a total, adds whole days to the nine-bit count, sets the carry if the count reaches 512, and reduces it modulo 512. This replaces the old loop that stopped once the carry was set.

The sub-second phase needs state. tickcountdown is probably counted down elsewhere in secondunits, going by the test. Writing the seconds register resets both tickcountdown and haltedcountdown to a full secondunits. Setting the halt bit saves the current countdown in haltedcountdown, and clearing it restores that value, so half a second left at halt is still half a second when the clock resumes. savestate writes "rtcsubsecond", using the halted value when halted. loadchunk clamps that value to between 1 and secondunits and sets both countdowns. I still need to check that the machine-side countdown and its header fields line up with this.

Tests should cover several things. The latch copies only on a rising edge, and a lone 0 copies nothing. Every register reads back 0xFF masked to its width. A write to the seconds restarts the second, and halting keeps the phase. There should be rollover cases for 60, 63, minutes at 63, hours at 31, and the carry surviving a day wrap. Catch-up should leave a halted clock alone and keep the carry set.